The renderer sources follow no consistent layout. Function and constructor bodies open their brace on its own line, many statements run far past a reasonable width, case labels sit flush with their switch, and trailing comments are padded into columns. Other filter files and the test support code drift the same way, and one include block is out of alphabetical order. I want one uniform style across the media code: braces attached, long lines wrapped, case labels indented, includes sorted. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

Today every function definition in this file apart from the one-line ViewPainter constructor and Detach, from MakePicture and ViewPainter's eventFilter, Watch and RequestRepaint through the VideoRenderer constructor, destructor, the interface methods and RenderLoop, puts its opening brace on the next line. Several calls run well past any sensible width. The sws_getContext and sws_getCachedContext calls, the sws_scale call, the QImage constructor with its av_free cleanup lambda, the YUV420P scaling condition in Convert, and the lastFrameNumber ternary in Publish are all examples. In Schedule, the switch over GraphClock::WaitResult keeps its case labels at the same depth as the switch.

None of this is a bug. The cost is that every touched line invites reflowing, so real changes get buried. The audio renderer, the brightness filter and the test harness share the same habits, and the harness also lists QElapsedTimer ahead of QDir. The cause is simply that there is no single enforced style. Probably the cleanest fix is to settle the formatter settings and run them over the media sources in one pass, rather than hand-editing this file.

I'll go with a mechanical pass because consistency is the whole point. Hand-wrapping would only produce another personal style. Tokens stay the same, so the compiled result should not change. In this file that means attached braces everywhere and a narrower column limit. Wrapped argument lists break after the open parenthesis when the first argument will not fit; see the av_malloc call and the QImage construction. The VideoRenderer constructor's initialiser list moves to its own line after the signature. Case labels are indented one level inside the switch, with their bodies one level deeper. Trailing comments keep two spaces before the slashes instead of being column-aligned, which is why the comments on shown and candidate in RenderLoop lose their extra padding.

Some spots need care. The lambda passed to AddInputPin wraps its boolean chain onto an aligned continuation, and I want the format check inside it to keep the same order of conditions. The braced case block for WaitResult::Due holds a lock_guard scope and a local; its braces must stay intact so the variable's scope does not change. In Publish, the nested llround expression is the easiest place for a reflow to hide a misplaced parenthesis. I'll read it closely to confirm the division still covers kUnitsPerSecond times m_frameRate.den, and that the -1 fallback still hangs off the m_frameRate.num > 0 test. GetNativeVideoSize and Publish have their parameter lists split, and their types and names must be untouched.

The same pass covers the audio renderer: the Attenuation helper, its constructor lambda and the long decoder-open condition in StartStreaming. It also covers the brightness filter, with its pixel-format flag test and the output-pin lambda, and the test harness, with the sorted includes, the __tsan_default_options brace and the wrapped open() ternary in Spawn. Other media files probably need the same treatment so the style really is uniform, and I should check whether the formatter settings themselves need updating so the result stays stable.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. What matters is that the existing renderer and filter tests still pass unchanged. Running the formatter a second time should yield no further edits, and a comparison that ignores whitespace should show only the reordered includes.